The main window has no way to save an edited copy of the message file for testing. Users want an Edits page, a Tool > "Save test copy as..." menu item, and context-menu items on edits. That way test copies can be produced without touching the original file.

The TMainForm constructor wires its tools one after another. It creates the Verify action, calls BuildGoToOffset, builds the CardNumberMask from the "Tool1" menu, the grid model and the Inspector, and then installs the verify runner. The header comment on the new member says it owns the Edits page, Tool > Save test copy as... and the edits' context items. So I give the form a TestCopyTools pointer and construct it with a reference to the whole form. That lets it find the menus, pages and models it needs itself. The alternative would be to pass each dependency in, the way CardNumberMask takes its pieces, but that would spread test-copy wiring through the constructor.

I construct it right after BuildGoToOffset and before the mask. The menu and the pages should already exist at that point, but I still need to check that TestCopyTools only touches things that are built earlier. I also need a forward declaration in the header and the test_copy.h include here. A test should check that the menu item and the Edits page exist once a TMainForm is built.